The test programs built for the PE formats have no exception table and no COFF symbol table. The reader now takes those tables as references in a second scan, but nothing in the tests exercises that. I want the x86 and x64 PE test programs to carry an exception entry and a named symbol for each function, plus a data symbol with an auxiliary record. The tests should then check three things: the reader finds exactly these references, the transform predicts the moved entries and symbols byte for byte, and PE transforms are written for the second scan.

Right now `MakeProgram` builds a PE as three sections. `.text` holds the functions, `.data` holds only the pointer words, so `data_size` is `pointers * word`, and `.reloc` holds the base relocation blocks. Its raw size runs to the end of the file. The COFF header's symbol pointer and count are left zero and the exception directory is empty. `MapBetween` maps each function's address range and the data segment. `EncodeTransform` writes 0 in the field after the range count. Nothing in the fixture gives the new `address_table`, `coff_symbols` or `coff_strings` of `ExeImage` anything to read.

To exercise the second scan, each PE fixture needs real tables, and its `references` list must include them. I will put the exception table at the end of `.data`, right after the pointers, and add `12 * functions` to `data_size`. Each entry holds three 4-byte addresses without the base: the function's start, its end, and unwind data. For the unwind data I simply use the variable's address. That is a real loaded address and it keeps the fixture small. Each of the three words is an absolute reference. The exception directory sits two slots before the base relocation entry, at `directory - 2 * 8`, and gets the table's address and size.

The symbol table goes after `.reloc`, at the 0x200-aligned file end, so `.reloc`'s raw size must now stop at `symbols_at` rather than at `f.size()`. Each function gets an 18-byte record:
- its name is stored as an offset into the string table;
- its value is its offset from the start of `.text`;
- its section is 1, its type is 0x20 and its storage class is external.

I append "_with_a_long_name" to each name so that it could never fit in the 8-byte inline field and has to live in the string table. The whole record is one absolute reference, which matches `ExeRefWidth` returning `kExeMaxWidth` for that table. After the functions comes a record named "variable" with its short name inline, in section 2 with static storage class. It announces one auxiliary record, which I fill with 0xFF. That record gets no reference, so a reader that took it for a symbol would find one too many. The COFF count is therefore `functions + 2`. The string table starts with its own length, and I patch that in once the table is built.

I also record where each function's entry, record and name offset land (`exception_entry`, `symbol_record`, `name_at`), so the tests can compare old and new bytes. `MapBetween` must map the string table as the real map does: offsets placed from `kExeStringsAddress` on, one range per name found in both layouts, of length name plus the terminating zero. A name present in only one layout is skipped. `EncodeTransform` writes `ExeScan::kTables` for PE and `kCode` otherwise, matching the production encoder that now takes the scan.

ELF output stays as it was. All new work sits behind `pe`, and refs are still sorted at the end.

The tests should then pin down four things:
- the references found equal `layout.references` in every format;
- the same holds for a program with many functions but one pointer, where table references are few next to the code's, so the merge path is covered;
- the projected file reproduces each function's 12-byte exception entry and its whole symbol record;
- a first-scan transform reads these tables as plain bytes, and a table that is not whole is dropped while the program is still read.